The command-line `calc` run can open a project or start from a template, save the project, and write the load performance diagram and the tray plan as pictures. It cannot produce the calculation report that the desktop application writes, so a batch user still has to open the GUI to get the report document. I want `calc` to take `--report FILE.doc` and write the report as RTF. With `--pictures`, it should also write the diagram and plan bitmaps beside the report, named from the report's base name with `_L.bmp` and `_S.bmp`. `--pictures` is only meaningful together with `--report`.

RunCalc already runs the case, fills the form, and, when asked, saves the diagram and plan images held by the painter through Image().save. It checks painter.Drawn() first and throws a runtime_error when the case is incomplete or a file cannot be written. A report builder and an RTF writer now exist in the report module, BuildReport(form) and WriteRtf, alongside PictureBase. The CLI just needs to call them. I am adding reportFile and a reportPictures flag to CalcOptions, plus two options in main.

The report goes after the picture block and before the JSON output, so a failure stops the run in the same way the other writes do. I pass the report file name to PictureBase rather than stripping the extension myself. That keeps the companion bitmap names the same as whatever rule the report module uses elsewhere, which is probably what the GUI uses too.

I write the two bitmaps in a single loop over suffix and surface pairs so that the error message and the BMP format are shared. I am not reusing the --diagram and --plan paths, because those take arbitrary names and either .bmp or .png, while the report companions have fixed names and must be BMP.

There are a few edge cases. If --pictures is given but painter.Drawn() is false, I throw "the case is not complete: no picture to write" and do not write partial files. By then the report itself has already been written, which I accept, since the report does not depend on the drawing. I declare --pictures with needs("--report") so CLI11 rejects it when it is used alone, instead of silently ignoring it. Any error from WriteRtf propagates like the other write failures.

Tests should cover four things. First, --report writes an RTF file at the given path. Second, --report together with --pictures produces <base>_L.bmp and <base>_S.bmp next to it, with the base coming from PictureBase. Third, --pictures without --report is a parse error. Fourth, an incomplete case combined with --pictures exits with the incomplete-case error.